The page shuffle (order list) has several rough edges. A blank placed next to a page whose crop box has been trimmed to zero width is refused, or throws off other pages' boxes, when it should simply copy that page's size. A test-mode build that is stopped partway leaves appended pages behind or reports success. A list that would create an enormous number of pages is not refused up front the way inserts are. Finally, the in-place, new-document, "test" and "slowcopy" paths should always yield the same page order for every list type.

The shuffle can be reached six ways: in place or into a new document, each run plainly, with the "test" prefix, or with "slowcopy". Every list type goes through those same paths: Normal, SaddleStitch, CutStacksSingle, CutStacksDouble and CutSignatures. There is no check today that all six give the same result. Odd group sizes in SaddleStitch are where the paths could most plausibly differ. A group of five, for example, takes two pages from the front and three from the back. I want one parameterised test that runs each case through all six paths and compares page by page. For a new document it should also check that the source is unchanged and that exactly one view opened. The cases should cover odd and even group sizes (odd and even stack counts for the stack types), padding blanks, duplicates, duplicates taken from the back half, dropped pages, and "x" blanks mixed with turned pages.

A page trimmed to nothing has a crop box of zero width. As the InsertBlankPages test now states, a blank that copies it should still be a page: a width of 0 is accepted and only a negative width is refused. So "1 x 2" with group size 2 on four pages, where page 1's crop box runs from 0 to 0, should give "Page 1,?,Page 2,Page 3,?,Page 4". The first blank should carry page 1's zero width. Page 2 should keep its own 612-point crop box, and the second blank should take page 3's. I will run this both plainly and in test mode, then save and check the file. The code that sizes blanks probably reads the neighbour's boxes, and I need to confirm it copies them rather than recomputing anything on the shared pages.

The test build first appends the shuffled pages and deletes the originals afterwards. If the user stops after the first group has been appended, the appended pages must be removed again and the run must report failure. The fixture has three pages with "test 2 1" and group size 2, so the second group needs a padding blank. That exercises the case where a blank already sits among the appended pages. The status box sees the cancel click only once progress has moved, which is after the first group. The test should expect exactly one alert, the document back at "Page 1,Page 2,Page 3", a single cancelled error, and a file that saves cleanly.

The shuffle produces one page per token per group, so a long list over many groups multiplies quickly. Inserts already refuse oversized output with the too-many-pages message, and the shuffle should do the same before any work starts. My case is 50 pages, group size 1, and 2001 tokens, which makes 100050 pages. The call should return 0 and report the formatted message with 100050. The document should keep its 50 pages and no status box should ever appear. That last check is what proves the refusal happens before the loop rather than partway through it.

Pinning each of these down in a test is better than trusting the paths to stay in step by construction. Test mode and slowcopy probably take separate routes through page copying, and a comparison across the whole grid catches them drifting apart. I considered extending the existing ShuffleCase suite. A separate fixture that reuses the same ShuffleCase struct keeps the six-path loop in one place, and it can carry its own cases, such as the odd saddle groups, that the old suite does not cover.

Alongside this, the blank-insertion size check needs loosening from "positive" to "non-negative", the related merge padding should be covered, and the stopped test build needs its rollback and failure result. The first two belong with their own tests in the neighbouring files.